Saving a preset from inside the preset browser (its own save icon and name dialog) currently closes the whole browser once the save succeeds, as if a preset had been picked. That is unhelpful: saving is part of browsing and organising the library, so the user loses their place, cannot see the new preset in its folder and has to reopen the browser to keep working. After a successful save from the browser, the browser should stay open. The file should still be written and the editor should still adopt the saved preset.

In `wirePresetsAndPopups`, the editor's `onSave` handler for the browser calls `savePreset(path, name)`. When that returns true it calls `browser_->setVisible(false)`, then passes the result back. The comment there explains the intent: close the browser as after a pick so the next click reaches the editor. That hide is the only reason the browser goes away after a save. A failed save already leaves it open. So the fix is to have `onSave` just return `savePreset(path, name)` and leave visibility alone.

I don't want to add an option or a second callback to choose between closing and staying. The behaviour we want is simply not closing, and the narrowest change is to drop the extra step. `savePreset` itself stays untouched, so the file write, the session path update and the top bar name should work as before. After this, the success and failure paths treat the browser the same way. One thing still needs a look: whether the browser's own save code refreshes its listing and shows the new entry once `onSave` returns true. Otherwise, staying open would show a stale folder.

The existing test `SavingFromTheBrowserClosesIt` asserts the opposite of what we now want. It expects the browser to be hidden and a later click to land on the Effects page icon, so it has to go. A replacement test should save through the browser's save icon and dialog in the Mine folder. It should then check that the `.ovpreset` file exists, that the session path points at it, and that the browser is still visible. After `tick()`, the top bar should show "Glass Bell" and the master value should be unchanged.